The options-window tests carry a lot of hand-built scaffolding. Each test starts and stops its own recording frame threads, reaches through a frame handle to read messages, builds folder records field by field, and copies the full tray MenuContext (buddies, status word, manual-status flag) inline. The first-run test repeats most of this. The shared setup is moving into common test support, and this file should use it so that tests state only what they check. The behaviour each test pins down stays the same, and the duplicated setup disappears.

Right now OptionsWindowTest does several jobs itself. Its field helper walks every QLabel on a page, compares the label text with the localized string for labelId, and casts the label's buddy. If no label matches, it falls back to widgets whose "text" property matches. The Misc test builds five FolderStatus records by hand, setting name and displayName. It then declares local atomic, Guarded<std::string> and BuddyTable objects and fills out a MenuContext with twelve fields. The assertions reach recorded messages through recorders.at(kind).frame, because the fixture stores StartedFrame pairs of frame and thread.

The fixture is changing under this file. OptionsFixture now starts recorders through FrameThreads::record, keeps recorders as a map from FrameKind to RecordingFrame pointers, and owns statusWord, buddies and manualStatus. It also exposes menuContext(), which builds the same MenuContext over that shared state. As a result, .frame no longer compiles here. The local BuddyTable would also shadow a fixture member, and the locals would disconnect the menu from whatever the pages write. So this file has to follow the fixture, not keep its own copies.

For the message checks I only change the accessor. Every recorders.at(kind).frame->waitForMessages and messages() call becomes recorders.at(kind)->.... The ids() helper in the fixture already reads through the pointer, so the assertions on UM_SAVE_IM_SETTINGS, UM_LOGOUT/UM_RELOAD_ACCOUNT, UM_INSTALL_HOOKS with WParam 3, and UM_TOPMOST_CHANGED stay as they are.

For the menu, I call menuContext() from the fixture and drop the local state. I could keep the inline aggregate and point it at fixture members, but then two copies of the same field list would drift apart. The first-run test already needs the same context for its real menu frame. For the folders, test::folder(name) from support/folders.h replaces the hand-filled records. I still need to check that it sets displayName as well as name, because the tray menu counts "more folders" entries, and a folder with no displayName could change what before + 1 measures.

For field lookup, I move the label-buddy search to test::labelledField(*page, text) in support/widget_finder.h, which the first-run test also includes. I keep the qobject_cast<W*> on its result, so a buddy of the wrong type now falls through to the text-property search, just as a page with no matching label did before. One thing to check: the old loop returned at the first matching label, even when its buddy failed the cast, and gave back null. The new form instead goes on to the property fallback. This can only find more, not less. Still, I need to confirm that labelledField returns null on no match and does not assert.

These tests should still pin down that the options window is a single sheet whose pages follow login state, and that closing it leads to one save message to the server frame. The Server page should check the typed values, save them, and ask for logout and reload. Misc apply should fold the tray menu one place earlier, persist always-on-top, and post hook and topmost messages. Nothing about expected behaviour changes. If any of them fails after the move, the fault lies in the new support helpers, not in the product code.